Pending orders (kind "LO" and "ST") can land on the wrong account. When a user switches accounts right after login, the first account's pending orders may arrive after the switch. They then show under the newly selected account. Orders should be filed under the account they were requested for, because a trader seeing another account's orders as their own is a real problem.

Today PendingOrdersReceived files every order row of kind "LO" or "ST" under m_selectedAccount, and the rows themselves name no account. SelectAccount fires GetAccSummaries, GetOpenPositions and GetPendingOrders for the chosen account and returns. If the user picks another account before the first answer comes back, that answer is attributed to whatever is selected now. Answers come back in the order of the requests, so I can record the account of each pending-order request in a FIFO, a std::deque<qint32> member m_ordersAskedFor. SelectAccount pushes onto it and PendingOrdersReceived pops from it. I considered tagging the request itself, but the rows carry no account, so a queue is the simplest way to keep the pairing.

The pop has to happen before the NoRows early return, or an empty answer would shift every later answer onto the wrong account. If the queue is empty, or AccountByAccountID finds nothing for the queued ID (probably an account gone meanwhile), I fall back to the selected account, which keeps the old behaviour. The existing objectNotSet check now tests the resolved owner. Reset must clear the queue so a new login doesn't inherit stale entries, and the header comment needs updating. A test should select account A, then B, feed A's answer and B's answer, and check that each account gets its own orders. It should also check that an empty answer still consumes its queue entry.